At a display scale other than 1, start-up is slower than it should be. The sunken panel frames take more drawing time than any other control, because the platform style strokes their edges as lines, and at such a scale that stroking is expensive. The frames should draw faster but look exactly as they do now, pixel for pixel: dark along the top and left, light along the bottom and right, with the same corners and the light drawn over the dark. Wherever a faster drawing cannot promise identical pixels, the platform's own drawing should stay in use.

Today ControlStyle::drawControl passes every element straight to QProxyStyle::drawControl and then adds its focus outline on top. For a QFrame with a Panel shape in the sunken state, the base style ends up in Qt's qDrawShadePanel. That routine draws lineWidth lines of dark on the top and left and lineWidth lines of light on the bottom and right, shortening each line to mitre the corners. When the painter's device pixel ratio is not 1, those lines go through the path stroker, and this is where the start-up time goes.

My plan is to intercept only CE_ShapedFrame when qstyleoption_cast yields a QStyleOptionFrame whose frameShape is QFrame::Panel and whose state has State_Sunken. In that case I fill rectangles that are one device pixel thick instead of stroking lines. I save the painter, scale it by 1/ratio, and convert the rect and lineWidth into device pixels. Then I fill the top and left strips in dark for each i below the line count, and only after all of those the bottom and right strips in light, for each i again. Keeping that order means the light overlaps the dark at the two shared corners, as Qt's routine does, and the lengths depend on i so the mitres match. I could have set a cosmetic pen or turned off antialiasing, but that still rasterises lines and gives no guarantee about which pixels are touched. Filling axis-aligned rectangles at whole device coordinates is exact and cheap.

The exactness depends on a whole-number scale. Only then does every layout edge land on a device pixel edge. So the helper checks devicePixelRatioF against its floor and returns false when the ratio is fractional, and the caller falls through to QProxyStyle. Other shapes, raised panels, and options that are not frames also keep the existing path. At scale 1 the fast path gives the same result, so it does no harm there. A lineWidth of 0 draws nothing, and this matches Qt. I also need to confirm that the mid-line and fill parameters of qDrawShadePanel are unused for this element, so that nothing goes missing.

A test should render a sunken Panel frame through the style at ratios 1 and 2, with line widths 1 and 2, and compare the image pixel for pixel against the same frame drawn by the unproxied base style. It should also check that a fractional ratio still takes the base path.